Today, resizing a TBitmap to a huge size either tries to reserve an enormous buffer or fails with a raw std::bad_alloc that callers do not expect. A resize beyond a sensible pixel limit, or one the system has no memory for, should raise EOutOfResources with a readable message naming the size. The bitmap should be left unchanged, so callers and image loaders can recover.

SetSize now clamps negative sizes to 0 and returns early if nothing changes. If both sides are positive, it assigns width times height pixels, multiplying as size_t, into a new vector, copies the overlap and swaps it in. Nothing caps that product, so a request like 100000 x 100000 goes straight to the allocator. A failure comes out as std::bad_alloc, which callers don't expect.

I compute the count once as int64_t, which cannot overflow for two ints, and compare it to TBitmap::MaxPixels. Above that I throw EOutOfResources before allocating anything. The check goes before the vector is built because a cap is the only reliable guard: an allocation that succeeds still wastes a lot of memory. Anything under the cap can still fail, so I catch bad_alloc around assign and rethrow as EOutOfResources. Both throws happen before any member changes, so the bitmap stays as it was, as the header comment promises. Tests should cover a size just over MaxPixels throwing with Width and Height unchanged, exactly MaxPixels being allowed, and zero or negative sizes still working.